Screen-reader tests can only check a control's announced name, tip, value and a few states. They cannot check the role a window or control is reported as, which object has focus, or what labels a control. They also cannot see objects that are not controls of the window, such as a sheet's tabs. Tests need all of this so they can confirm that windows laid out as the programs lay them out are told correctly.

Today `Accessible` asks Qt for the interface of the window or of a labelled control. It fills `AccessibleState` with the name, description, value and the focusable, read-only, disabled and invisible flags. It drops the role, the focused flag and the label relations. Because it looks up by control label, it can never reach accessible children that belong to no control. I add `role`, taken as the key string of the `QAccessible::Role` enum through `QMetaEnum`, which gives names like "Dialog" or "PushButton" rather than numbers. I also add `focused` and `labelled_by`, which collects the name of every object in the control's `QAccessible::Label` relations.

The state-filling code moves into one helper, so the single lookup and a new whole-window walk report identical fields. `AccessibleTree` walks depth first from the window at depth 0. It skips invalid interfaces and runs inside `GuiCall`. Tests should pin down each control's role and name, that only the control's own prompt labels it, that hidden controls are not offered as focusable, and that exactly one object in the tree is focused.